Every launch, removeLeftoverCopies sweeps the settings folder for stale temporary copies of the settings file, meaning the file name plus a dot and six alphanumeric characters. That sweep should cost as little as possible at startup, and it must still find and clean up exactly the same leftovers as before.

Right now removeLeftoverCopies asks QDir::entryList for files and hidden files matching the wildcard prefix plus "??????". Only after that does it check that each character of the suffix is in a–z, A–Z or 0–9. A name filter gets turned into a compiled pattern on every call, and this runs on every launch for what is a very simple test. The later all_of check on the suffix already does the strict part, so the wildcard only narrows by prefix and length.

My plan is to list the folder with the same Files | Hidden filters and no name filter. For each name I check startsWith(prefix) and that the size equals prefix.size() + 6, skipping the rest. This gives the same set as the six-character wildcard, except that the wildcard ignored case in the prefix because QDir::CaseSensitive was not among the filters, so the existing suffix check and removal stay as they are.

Listing everything means iterating over unrelated entries. That is probably cheap for a settings folder, but I should confirm it doesn't hold many files. Case sensitivity may also differ from the filter's behaviour on some platforms; startsWith here is case-sensitive.

A test should cover these cases. A copy with a six-character alphanumeric suffix is removed. Names with five or seven characters are kept, as is one with a non-alphanumeric character. The settings file itself and unrelated files are left alone.